Saving a spectrum as CSV or the picture as PNG can overwrite an existing file without asking, when the typed name contains a dot. If I type "Folie_3.1", the file dialog checks "Folie_3.1". That name does not exist, so the dialog does not ask. The window then adds ".png" and writes over "Folie_3.1.png". Names with a version number like this are common.

Before replacing anything, the window should ask about the file it will really write, naming it. If I answer "Nein", nothing is replaced and the dialog opens again with my typed name, so I can choose another one.

Today the overlay gets a path from its file chooser and hands it straight to the writers. For pictures, `Save_picture_image` decides the real target: if `Picture_format_of` finds no format in the name, it adds ".png". Any overwrite check the dialog makes can only see the name as typed. For "Folie_3.1" that check looks at the wrong file, and the real target is replaced silently. The CSV save behaves the same way: "Spektrum_1.5" ends up as "Spektrum_1.5.csv". The suffix there is probably added the same way, but I still need to look at how that path is completed.

The cause is the order of steps. The ending is decided after the only chance to ask. So the decision has to be moved forward. I am splitting the naming rule out of `Save_picture_image` into `Picture_target`, a function that only returns the final path. The overlay can then compute the written name before it writes anything. I need the same for CSV.

With the real target known, the overlay asks through the message box with an `mtConfirmation`. The text carries the target's file name in quotes. On "Nein" it calls the chooser again, starting at the name as typed, so the user is not sent back to a default name. Cancelling that second dialog ends the save with nothing written. On yes, the file is written through the existing atomic writer.

I prefer this to making the dialog itself more clever, for example by adding a default suffix. The chooser is a replaceable hook, and the dialog's idea of an ending does not match the export tool's rules: "Folie_3.1" has a dot but no known picture format. Only the overlay knows the written name.

One part of this is still an inference. The dialog's own overwrite prompt, if it has one, would then ask a second time or ask about the wrong file. It probably has to be switched off where the default chooser is built.

The test should pin this down for both actions and both answers. For each action and each answer, it first puts old content at the written name. The typed name is fed through the chooser hook, and the answer through the message answerer. It should check:

- Exactly one confirmation is asked, and its text contains the quoted written name.
- On "Nein", the old bytes are unchanged, the chooser runs a second time, and that run starts at the typed path.
- On yes, the file now starts with "# U_abs" for CSV or the PNG signature for the picture.
- At the end, nothing exists under the names as typed.